On a large page, such as a documentation page of several megabytes with many thousand paragraphs of classed links and formatting, region and exclude filters miss the elements near the end. A region like `div.main` finds nothing, or excluding an aside has no effect, even though the page is well formed and the element is there. Filters should see the whole of such a page, including its last elements. When a filter really does find nothing because the page was cut at a bound, the failure should say both that nothing matched and that the page was cut.

The tag tracker keeps a `mayReopen_` flag. It records that a start tag may end elements the parser holds open, and so may reopen the formatting elements inside them. Today every `<a>` start tag sets it unconditionally, alongside any non-formatting tag and `<nobr>`. A page with tens of thousands of links therefore keeps claiming that reopening may happen. That probably drives the reopen accounting, and with it the bound on how much of the page is kept, far beyond what the parser actually does. The tail of the page is then lost before the filters run. An `<a>` only ends and reopens something when a link is already open. Most links close with `</a>` before the next one starts, so in the usual case nothing is reopened.

The fix I want is narrow. `ReopenedFormatting` already tracks open links in `link_`, so I expose that as a query, `LinkOpen()`. The `<a>` term of `mayReopen_` then holds only when a link is open. I keep `<nobr>` and non-formatting tags as they are. I considered raising the budget instead, but that would only move the point where the same page breaks. The condition is what is wrong, not the limit. A nested or unclosed `<a>` still counts, so hostile pages stay bounded as before. The existing test for a million links should keep passing, and I still need to check it.

The first test builds a page of about 4.7 MB: 40000 paragraphs, each with a classed `<b>`, a classed link and a classed `<code>`. A final `div.main` follows, and its class comes after a 3000-character attribute. The test checks that several selectors still reach that end:
- a plain region;
- a region with an excluded aside;
- child and `:last-of-type` combinators;
- a selector list;
- `:nth-child(40000)` with an attribute suffix match;
- `:nth-last-child(2)`, which should pick the last paragraph.

The second test pins down failure reporting. A short page reports region-not-found alone. An exclude that matches nothing on an uncut page reports nothing. A page nested 600 divs deep, which I expect to pass the depth bound, behaves differently:
- A missing region reports region-not-found plus the page-cut reason.
- A missing exclude reports excluded-not-found plus the page-cut reason.
- An aside that nests past the bound also reports excluded-not-found plus the cut reason.
- An exclude that does match on the cut page reports no failure.